The access specifiers in this XML wrapper header sit flush at column zero. That does not match the indentation style used for access labels elsewhere in the project, so the formatter flags the file and reviewers see noise. The labels should follow the project convention. Behaviour must stay exactly as it is.

The header declares EXmlParseError, XmlNode and XmlDocument. Each has public and private sections whose labels start at column zero, while the members are indented four spaces. The project convention probably offsets access labels by two spaces, about halfway to the member indent. That offset is likely configured in the formatter settings, and this file predates that setting or was never run through it. I will re-indent only the labels to two spaces and leave members, comments and declarations untouched. That keeps the change purely cosmetic.

I could reformat the whole file with the tool. That risks touching unrelated wrapping or comment alignment, which would make review harder. Nothing semantic changes here. The member order stays put, and so do the private constructor XmlDocument(_xmlDoc*), the deleted copy operations and the defaults. No test is needed beyond confirming the build and that the formatter check passes. Other headers may need the same treatment, and that still needs a look.